Loading a saved colour config in the vehicle editor updates the car's current colours and the chosen configuration slot, but the vehicle model is not repainted. It keeps showing the old colours until something else rebuilds it. After a load, the model should be redrawn with the loaded colours straight away.

In the colour config LOAD path reached through VehicleEditor::ColourConfigAction, the loaded data is copied into car().currentColours and into colourConfigs[colourIndex], and a "load colour config" slot is named. Nothing asks the model to be rebuilt, though. The mesh colours are probably only applied when the car's modelRebuild flag is set, so the display keeps the stale paint. The fix is to set modelRebuild to 1 in the load handler once the colours have been copied. That matches how other colour edits probably request a repaint. I would rather do that than repaint directly in the handler, so there is one place where rebuilding happens. The save path does not change the colours, so it needs no rebuild.

The existing test already saves a config as "paint", clears a colour, and loads it back. I will extend it: set modelRebuild to 0 before the load, then expect it to equal 1 afterwards. Clearing it first matters, so the check proves the load itself asked for the repaint. The existing memcmp checks on currentColours and the chosen config stay as they are.